Several test sources in the project do not match the project's clang-format configuration. Lines run past the column limit. Short statements are split or merged inconsistently. Table-style initializer lists are packed by hand. There are stray blank lines. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own change. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

The source tests in this file were laid out by hand, and the layout differs from what the formatter produces. The five-entry Mp3Case table in Mp3EqualsMpg123InMemoryAndMappedWithAndWithoutTags puts two cases on each of its first two lines and then one per line after that. The anonymous struct for the Ogg rate and channel cases is spread over three lines even though it fits on one. The Ogg loop check in LoopingSourcesRepeatWithoutGapFromTheFirstFrameAfterTheTag puts the ASSERT_EQ body of the for loop on its own line.

The cleanest fix is to let clang-format decide, rather than picking a style for each case by taste. For this file the formatter puts each Mp3Case initializer on its own line, collapses the struct { int rate, channels; } declaration onto one line, and joins the single-statement for loop with its ASSERT_EQ. The same pass applies to the mixer, JPEG and PNG tests. There it re-wraps long signatures and SCOPED_TRACE chains, breaks the multi-statement lambdas in the validation table, aligns trailing comments, and drops a doubled blank line.

Only whitespace and line breaks should change. I need to check that no token changes: the case values, the trace messages and the assertion text must all stay the same. Nothing else in the project needs adjusting. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.